Conversion writes every decoded epoch. Users want to keep only a time span and to thin the data to a coarser interval, with --start, --end and --interval. The output header, and probably the file names, must describe only the epochs actually kept, not everything decoded.

Today CStation counts decoded epochs in m_epochsDecoded and nothing more. AppendEpoch writes each record to the temporary epoch file, bumps that count and reports progress. The writer will filter with InTimeWindow and EpochSelected while it replays the file. The header, though, comes before the body, and anything it says about the first and last epoch kept, and probably the names that depend on them, needs that span up front. Re-reading the epoch file a second time just to find the span would cost a full extra pass. So I will note the kept epochs as they are decoded: a SelectedEpochs member, m_selected, filled in AppendEpoch when m_settings is set and EpochSelected accepts the record's time.

The settings can be null, so AppendEpoch must guard that before asking EpochSelected. The test helper should go through AppendEpoch itself rather than repeat its steps, so that tests fill m_selected the same way a decoder does. Tests should pin down three things. A window and a decimation interval yield the right selected first and last epochs. Epochs outside the window are still counted as decoded. A site event that falls on a dropped epoch still appears before the next epoch written.